On Linux, dropping a document onto a toolbar button that points at a program does nothing useful, because the Linux shell cannot open one given document with a chosen program. This should work whether the button names an executable file, a program found on the search path, a .desktop file, or an installed application written as shell:AppsFolder\ followed by its id. The document must reach the program as exactly one argument, whatever spaces, quotes or shell characters its name holds. A "RUNAS" verb should request elevation, and a missing program should fail with a warning.

Today `LinuxShell::Open` takes a single parameter string. For executables it splits that string with `SplitCommandLine` before calling `StartProgram`. For desktop entries it passes the raw string to `LaunchEntry`, which does the splitting itself before handing the pieces to `ExpandExec`. That works for a typed command line. It is the wrong shape for a dropped document, though. Such a path is one argument, and splitting it would tear a name like `-n "a b" $(touch pwned) 'c';d.txt` into several words, some of which look like options.

So I am adding an override, `OpenWith(program, verb, document, folder)`, that never splits the document. To do that, `LaunchEntry` has to accept the argument list itself. I am changing its parameter from a params string to a `QStringList` of files, and it will pass that list straight to `ExpandExec`. The three places in `Open` that call `LaunchEntry` will now call `SplitCommandLine(params)` themselves, so `Open` keeps behaving exactly as it does now. `OpenWith` will pass a one-element list holding the document. The private declaration in the header changes to match, and the header also gains the `OpenWith` override.

I could have quoted the document and fed it back through `Open`'s params. That would round-trip through a parser for no gain, and it is easy to get wrong with quotes inside the name. Passing a list avoids the question entirely.

Resolving the program follows the patterns `Open` already uses. A program name with the `shell:AppsFolder\` prefix (matched case-insensitively) becomes a desktop id: `.desktop` is appended if missing, and the id is looked up with `FindDesktopFile`. A name ending in `.desktop` is used directly as a path if it contains a slash; otherwise it is looked up the same way. Anything else is treated as an executable. If it is an existing executable file, I take its absolute path. If it is a bare name without a slash, I search for it with `QStandardPaths::findExecutable`. A path with a slash that does not exist gives an empty result, so I log "no program … to open …" and return false rather than guessing. Elevation is set when the verb equals "RUNAS", compared case-insensitively. The show state is always Normal, since a drop carries no show state. The folder goes through `WorkFolder` for programs, as in `Open`. The desktop-entry path goes through `LaunchEntry`, which does not take a folder.

The test should use a recording program and a document whose name mixes spaces, quotes, `$(…)`, a semicolon and a leading `-n`. For the plain executable, it should check that the program sees the working folder and then the document as a single argument. It should then check that a `.desktop` path and a `shell:AppsFolder\` id both deliver the document whole through `%f`, after the fixed `--open` argument. It should check that no `pwned` file ever appears. Finally, opening with a missing program should return false. The existing desktop-entry tests for `Open` should keep passing, which confirms the splitting moved without changing behaviour.